Several source files drift from the project's formatting rules. One line runs past the column limit, a signature is wrapped that fits on one line, includes are out of order, and short functions sit on one line. Bring them into line so format checks stay clean.

In `ending`, the early return for `r.overflow` sits on one line that is too long. The limit is probably 100 columns. Meanwhile, the `parse_number` signature is broken across two lines even though it fits on one. In other files, `neg` and `to_float` are written as one-line bodies, and the local `float_bits.hpp` include comes after `lang/float.hpp` with a blank line between them. None of this is a bug. It is layout that the formatter would rewrite, so running it shows unrelated noise in later changes.

I want to apply the formatter's own output rather than hand-pick a style. That way a rerun leaves the files untouched. Behaviour stays identical: the same strings, conditions and return values, and only whitespace and include order move. Other files probably need the same pass. Apart from existing tests still passing, the check to pin down is that a formatting dry run reports no differences.